The main window exposes a wide set of widget accessors only so that tests can reach into it, including the config label, the string-length combo box, the notes box, the status panel and the placer. This couples every test to the window's internals and keeps the class swollen. The accessors are about to be dropped as the window is split into smaller parts. The file save/open tests need to keep checking the same things: the config label text and the selected string length. They should do this without relying on those accessors, so the window can be restructured freely.

Right now these save/open tests read the config label through `window->cfgLabel()` and the string-length selector through `window->strConfig()`. Those getters exist only to hand out raw widget pointers. The window header is shrinking: the `QLabel` and `QComboBox` forward declarations are going, and the comment now says the window only owns the program-wide state plus its parts. So these calls will stop compiling. The rig already finds widgets by object name with `find<T>(name)`, which the other tests use for buttons and menus. Going through object names is the natural fit. It tests the window the way a user sees it, not through its member layout.

I'll replace each `cfgLabel()` use with `find<QLabel>("CfgLabel")` and the `strConfig()` use with `find<QComboBox>("StrConfig")`. This assumes the widgets carry exactly those object names. The sibling tests for Clear All and startup use the same names, so it is probably consistent, but I should confirm the window sets them. I'll keep `configFileName()`, `currentPage()` and `rows()` as they are. Those are state rather than widgets, and they still belong to the window's public surface.

A narrower getter for the label text alone is another option, but it would just grow the API again for tests' sake. Object-name lookup keeps the window's interface small. It also matches how the other test files are being adapted: the status box is reached as `StatusBox`, the notes box as `StrDes`, and pixel sizing goes through `rig.px`. One thing to watch is that `find` must fail loudly if a name is missing. Otherwise a renamed widget could turn a check into a null dereference rather than a clear failure. I'd want to check how the rig handles that.

The assertions themselves don't change. After Save As the label still reads "None". After opening "round.cfg" the label shows that name and the combo index is 9. A cancelled open leaves "None". A bad file leaves "bad.cfg", and a missing file still shows "gone.cfg" while reporting the opening error. The tests should go on pinning exactly this label behaviour, since label updates are easy to regress when file commands move out of the window.